When several main windows are open, every one of them reacts to the application gaining or losing focus. When the application goes inactive while a window has its cursor confined, every such window disables its bars, including windows the user is not working in. Only the window shown most recently should respond to these focus changes. After that window is gone, no other window should respond until a window is shown again.

Right now VerbindeBefehle connects qApp's applicationStateChanged to each TForm1 when the window is built. An ApplicationActive state calls ApplActivate, and any other state calls ApplDeactivate. Because every window makes its own connection, a single focus change goes to all open windows at once. The test that already exists shows how ApplDeactivate disables the bars while Platine->CursorIsClipped is set. So two windows with confined cursors both grey out their ToolPanel when the application loses focus.

I will drop the per-window connection and make it in FormShow, holding it in one static QMetaObject::Connection. Each show disconnects the previous holder and connects the window being shown. That gives "shown last wins" without adding a registry of windows. The connection's context is `this`, so destroying the window breaks it on its own. In that case disconnecting a stale handle on the next show does nothing.

The new test opens two windows, confines both, and checks that only the second reacts to going inactive and active. After the second window is reset, going inactive leaves the first enabled. Hiding and reshowing the first window makes it the receiver again. The test ends by sending ApplicationActive so the first window's bars come back before close.